When the user jumps to another spot in the playing song, by clicking or dragging the progress bar, desktop media controls that count forward from the last known position keep showing the old time. They should hear about the jump at once, so their progress display matches the song.

Today the taskbar/MPRIS side publishes metadata and answers Position on request through the position source. A control that reads Position once and then counts forward on its own never learns of a jump, because nothing ever tells it. MPRIS has a Seeked signal on the player interface for exactly this. I'll emit it from TaskbarButtonList with the current Position() in microseconds, sent on the bus with kMprisPath and kPlayerInterface. If the bus is not ready, it returns kNoInterface. If nothing is published yet, it quietly does nothing and returns kTaskbarOk, matching the other setters.

Firing from the Position getter or from polling would not catch jumps reliably. Instead I'll call a desktop-level ShowTaskbarSeek from the two seek paths in the progress code, SeekToSeconds and OnProgressTrackChanged. It is guarded by gTaskbar being null. The header needs a declaration. The test client listens for Seeked and records positions. It should show that normal playback sends no Seeked at all. After a click on the progress bar, the signal should arrive, its value should be well past the earlier position, and it should equal what Position then reports.